In the HSG parameter dialog, clicking the custom "What's this?" button does not put the program into its own context-help mode. The old header comment even says it only does so "once the help router is linked". The dialog should have its own working context-help component. That component should be the active one while the dialog is open, and the previous one should become active again once the dialog closes.

Right now the THSGPar constructor builds a custom help button, paints its text white and stores it in BtnContextHelp, but nothing connects it to the program's "What's this?" machinery. The header comment admits this by saying it waits for a help router. The window flags already leave out Qt's own context-help button, and Qt's QWhatsThis mode must stay off. So the click has to reach the program's own mode. The fix is to give the dialog its own TWhatsThis, owned by the dialog, register the button with SetWTToolbarButton, and call Loaded. I expect Loaded is what makes this instance the active one, and that whatever component was active before becomes active again when the dialog is destroyed. I still need to confirm that TWhatsThis really restores the earlier instance, because that is the edge case that matters most.

The header needs a forward declaration of TWhatsThis and a public WhatsThis member, and the comment on BtnContextHelp should be updated. The test should click BtnContextHelp and then check three things: InContextMode is true, ActiveInstance is par.WhatsThis, and QWhatsThis is not in its own mode. After that it should call LeaveContextMode so the dialog can still be used and accepted.